Opening a large script is slow because the whole body is parsed as one stream on a single thread. We want a big file to be read in several pieces at once and the results joined. The rows, their depths and everything else must come out exactly as a single whole read would give them. The catch is depth: a piece after the first does not know the depth its rows start at until the pieces before it are read. Else rows and block ends are clamped at 0, so simply adding the real starting depth afterwards can silently produce wrong nesting.

Today the body reader works out row depths in two places. A free helper, `rowDepth`, puts an else row one level out, but only when the depth is at least 1. The end of a block lowers the container's depth with `std::max(0, depth - 1)`, and the disabled-step path does the same for endif and endloop. All of these quietly clamp at 0. That is fine for a whole read, because depth 0 really is the outermost level.

For reading in pieces, my plan is to parse each later piece from a huge artificial starting depth. Once the real starting depth is known, I shift every row by the difference. The shift is exact only if no clamp fired that would not have fired at the real depth. The reader has to report that, so I send every "one level out" step through a single member, `lowered`, which remembers the smallest depth it was applied to. `depthOfRow` replaces the free `rowDepth` and routes else rows through `lowered` too. Both the block-end path and the disabled-step path call the members, so each case is recorded. `lowered` returns `max(0, depth - 1)`, so an else at depth 0 still stays at 0, as it did before.

I also need the depth the container's next child would get, so the first piece can hand over its ending depth. That is `containerDepth()`, which reads the front frame. `lowestLowered()` starts at INT_MAX, which is why the header now needs `<climits>`. The check the caller makes is that this value, shifted by the real start minus the artificial start, stays at least 1. If it does not, the piece has to be read again, probably in full. The free `rowDepth` goes away from the other file, and both call sites now use the members.

Tests should compare a piece-wise read against a whole read. They should cover scripts whose later piece begins with an else or a block end while the true depth is 0 or 1. In that case the recorded low mark must reject the shift. When it does not, the shifted depths must match the whole read exactly. Reading at the ordinary base depth should keep exactly the same depths as before.